The 拼音 match mode should be selectable through the 匹配方式 setting, both per group and as the [群管] default, and the operator tool's check should accept it. The link detector and the repeat comparison should treat 拼音 the same as 宽松, because pinyin matching does everything the loose mode does.

The real work lives in the settings and filter code. read_match_settings has to map 拼音 to MatchMode::kPinyin, and match_mode_problem has to accept "拼音" while still rejecting variants such as "拼 音". Places that test for the loose mode by comparing against kLooseMatchMode would miss 拼音, so I want one helper, matches_loosely, that covers both modes. Adding a third comparison at each call site would be easy to get wrong. The new test should pin down three things: a group's own 宽松 overrides a 拼音 default set in kAdminSection, a group with no value of its own inherits 拼音, and matches_loosely is true for 宽松 and 拼音 but false for 精确.

In this syllable test, the loop checks that each pinyin_syllable is non-empty and all lowercase, that it sorts after the one before it, and that pinyin_syllable_place returns its index. It also checks that "dl" gives -1. The only thing I touch here is the unbraced single-statement if guarding the EXPECT_LT against the previous syllable. I put braces around it, which probably matches the style used elsewhere. The assertions and their behaviour stay the same.